When the program is killed, loses its display, or is quit while a run is going on, the run is lost, and the next start begins from nothing. The run should be kept on disk while it goes on. At the next start, the user should be asked once whether to bring it back, with the time it was last saved. Whatever the answer, that leftover should not be offered again.

At present the main frame can open a state file only when the user asks for one, through OnOpenState, PromptForStateName and m_pView->OpenState. Nothing notices that an earlier session ended in the middle of a run. The view now owns a keeper that holds the run on disk while it goes on: the scheduler takes the state on the step thread when one is due, and the view's destructor keeps the run as it stands, or forgets it once there is no run. What the frame needs is a way to offer that leftover. I am giving the frame a public OfferLeftBehindRun. It gets the keeper through GetRunKeeper, asks FindLeftBehind for a path, and shows a yes/no question in German that carries the file's last-modified time in the locale's short format. That needs QLocale and QDateTime.

If the user says yes, I open the file through the existing OpenState with the same error reporting, rather than adding a second reading path. Either way the file is discarded afterwards. From then on the run is kept under this session's name, so the same leftover is never offered twice. The app calls this queued, after show(), and skips it on the offscreen and minimal platforms, because no one is there to answer. A test should check three things: a declined run is gone afterwards, a run taken up is shown at its step, and with nothing left behind no question appears and the result is false.